The raster filter's job outcome is still a bare integer status. Its meaning hangs on magic numbers such as 2, 22 and -1, and the process exit status comes from masking that integer to a byte, so -1 becomes 255. The text filter and the PPD reading code do the same, and each message carries its own "ERROR:"/"INFO:" prefix text. I want job outcomes as named results and one shared rule for turning a result into an exit status. The exit statuses and status lines that CUPS sees must not change.

Today `runProcessJob` returns a `StatusCode` straight from `runFilterJob`. A local `exitStatusOf` masks it with 0xFF, so `kBadData` (-1) exits as 255. The usage and open-failure paths return `kUsageError`. The host's status channel is an `fdStatusSink` on standard error. The PPD reader's header documents its codes as 2 (no PPD), 22 (conflicting options, a printer class without units) and -1 (no page size). These numbers are errno-like values whose only real purpose is to become exit statuses. Callers compare them against 0, and the byte masking is an accident of representation that each filter has to repeat.

I will make the job's result a named enum, `JobResult`, and move the mapping to an exit status into a shared filter header. Both this raster filter and the text filter then use one definition. I am not keeping an integer type with named constants, because that still lets arithmetic and `!= 0` checks leak through. The report channel changes in the same way: messages are sent with a level, and the sink writes the prefix instead of each string carrying it. That is why the text filter and the PPD settings code drop their "ERROR:"/"INFO:" prefixes and trailing newlines. The usage exit code gets a name that says it is an exit status, not a job result. Opening and closing the descriptor stay as they are.

Everything that produced or consumed `StatusCode` has to move together. That covers `settingsFromPpd`/`settingsFromOpenPpd`, `configureJob`, `failJob`, `finishJob`, the text writer and `captureOptions`, which now reports success as a bool. Tests should pin that each result maps to the exit status the old code produced: success 0, no PPD 2, unsupported 22, bad data 255. They should also pin the usage exit code, and check that the lines on standard error keep their old prefixes and text.